The render command tests and several neighbouring test and source files are wrapped by hand, and not consistently. Some statements run past the width the rest of the code keeps to, while others are broken early, mid-argument, for no clear reason. Long argument lists and string concatenations are each wrapped differently. This makes the files harder to read and means that any later run of the project's formatter produces large diffs that have nothing to do with the edit being made. The files should match the project's formatter output exactly, with no change in behaviour.

The render command tests build argument lists for `runTool` and `startTool`, shell command strings for `std::system`, and tables of cases, and right now all of them are wrapped by hand. The `still.png` assertion in `FileInputsGiveTheirSizeAndLength` runs past the width the other lines respect. The `decode` and `installed` strings break before their last piece. The `cases` array in `ClockTypeThreeLeavesTheInputBytesUnchanged` spreads onto a second line although it fits on one. The `Arguments` initialisers in the clock, keyframe and pixel-aspect tests are packed into ragged rows. None of this affects what the tests do, but it is noise.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The same drift probably shows up elsewhere: the call order test has a one-line `attribute` helper and a long `for` header, the control definition header has consteval helpers and a `kCountDownCheckBox` initialiser wrapped differently from their neighbours, and the render call expectation test has a loop body split from its header. Reformatting only this one file would leave the project as inconsistent as before, so I want to run the formatter over those files too.

I prefer the formatter's output to careful hand edits. Hand edits would drift again the next time someone touches these lines. Adopting the tool's output as-is makes the layout reproducible. The cost is that a few results look odd. The long `Arguments` brace lists, such as `base` in `TheClockAndItsFontShowInTheFrames`, the keyframe `runTool` list and `arguments` in `PixelAspectKeepsTheFaceRoundOnScreen`, get laid out two entries per row in aligned columns. That happens to pair each flag with its value ("--set" with "the List value=…", "-o" with "face.png"), which reads better than the current rows. I accept the formatter's choice rather than fight it with guard comments.

The edge cases are about making sure nothing but whitespace moves. String literals must not be merged or split. In `installed`, the two adjacent pieces `"' && env -u HORAZ_PLUGIN prefix/bin/horaz "` and `"describe > /dev/null"` stay as separate literals joined by `+`. Only the line break moves, so the shell command is byte-for-byte the same. Argument order in every list must be unchanged. The `black` list in the pixel-aspect test now breaks between "--set" and "the List value=3", which is fine for the program but worth a glance. The nested ternary in `EveryDefinitionIsDefinedRightAfterItIsCreated` only shifts its last branch by one column. The `ASSERT_EQ` loop in `expectSameCalls` keeps its `<< "call " << i` message.

Nothing outside layout has to change. No test gains or loses a case, no expected pixel or call sequence moves, and the headers keep their constants and GUID strings exactly as they are. I will still compare each file with whitespace ignored, to confirm the token stream is identical before and after.

As for tests, this work needs no new ones. What has to hold is that the existing suites build and pass exactly as they did, since any difference would mean something more than whitespace moved. The practical check that pins the result down is that running the formatter again over these files produces no further changes.